Leftover temporary files from a killed write are cleaned up only if they are older than the moment this program started. So a long-running session never removes files abandoned after it started. The test also compares file-system timestamps with the local clock, which need not agree on shared or network folders. What we want is this: a temporary file that no running write holds counts as stale and goes at the next write of its target, and at the folder sweep. A write that has just created its file but not yet locked it must never lose that file.

Today `remove_stale_temps` keeps a temporary file if its mtime is at or after `g_started_ns` or if `locked_by_other` reports a lock. `g_started_ns` is `system_clock::now()` taken once when the program starts. The start time exists only to cover one gap: a write opens its file with `O_CREAT | O_EXCL`, and only then does `lock_for_writing` lock it. In between, another process sweeping the folder would see an unlocked file that is still in use. The cost is large, though. Anything killed after our start is never counted as stale in this run. And the comparison mixes the local system clock with timestamps set by the file system's clock.

The better fix removes the gap instead of guessing around it. On Linux I can open the file with `O_TMPFILE` in the target's folder, lock it and set its mode while it has no name, and then give it its name with `linkat` through `/proc/self/fd`. Because the file is already locked when its name appears, no other run can find it unlocked while the write is going on. In that mode every unlocked temporary file is stale, and the cutoff becomes the largest `int64_t`. I keep the lock check as the only thing that protects live files. I'll check that `locked_by_other` still sees a lock held through our own descriptor, since the cleanup now runs after our own file exists.

Not every file system supports `O_TMPFILE`, and `/proc` may be missing, so I need a fallback. If `open_unnamed` fails, or the link fails with anything other than `EEXIST`, I close the descriptor and use today's named path. There, a fresh unlocked file may be a write caught in its gap, so it gets a grace of two seconds. That grace is measured on the file system's own clock, never the local one. The reference time is the mtime of our own just-created temporary file. Because the reference has to exist first, cleanup moves from before creation to after it, and it is done in a small lambda that both paths return through.

The folder sweep, `remove_stale_temp_files`, has no file of its own. It first tries an unnamed probe. If that works, writes in this folder make their files unnamed, so everything unlocked is stale. If not, it makes a hidden clock file with `O_EXCL`, reads its mtime, and deletes it. If even that fails, the cutoff is the smallest value and nothing is removed. That is the cautious outcome when we cannot read the clock. The start-time global goes away, and `<limits>` is needed.

A few edges need care. The link is retried only on `EEXIST`, since a different random suffix can fix a name clash but not a missing `/proc`. The mode copy with `fchmod` happens before the name exists, so the file never shows up with the wrong permissions. Tests need a way to force the named path on a machine that supports `O_TMPFILE`. So I add `make_unnamed_temp_files`, which sets a global that `open_unnamed` reads, and declare it in the header. The header's comment on `remove_stale_temp_files` should now describe the lock-before-name rule and the two-second rule.

The existing stale-file test should run in both modes. Each mode starts from an empty folder. In both, an old unlocked file for this target goes, while a locked file of any age stays. Files for another target, names that don't fit the pattern, and files that aren't hidden also stay. The one place the modes differ is a file that is unlocked but was just changed. With unnamed files it is removed; on the named path it is kept within the grace.